Hoy la clase Nube no deja que una prueba intervenga en sus tiempos. Cuando una petición de red falla, espera de verdad antes de repetirla. Sus límites de tiempo tampoco se pueden ajustar por llamada de sesión o de tablas, por bajada y subida de archivos de trabajos, ni por subida de fotos. Así las pruebas de reintentos y de vencimientos tardan mucho o no se pueden escribir. Quiero poder acortar esas esperas en las pruebas sin cambiar el comportamiento de producción.

Hoy Nube sirve a todos los hilos con tokMu y un ClienteHttp propio. Por lo que dice la cabecera, la espera antes de reintentar y los límites de las llamadas están fijos dentro de la implementación. Al probar la renovación del token o un fallo de red, la prueba tiene que esperar esos tiempos reales. Por eso expongo costuras públicas. Una es la función pausa, que recibe los milisegundos, para que la prueba pueda registrar la espera de 700 ms o saltársela. Las otras son limiteMs (60000), limiteArchivoMs (600000) y limiteFotoMs (60000), con los valores de producción por omisión. Es parecido a cómo LimitesHttp, que llega por el constructor, ya deja achicar los límites de los drivers. Elijo miembros simples y no un constructor con parámetros porque la prueba los cambia antes de usar la Nube desde varios hilos. Dejo escrita esa condición, ya que no llevan mutex.

También agrego los ayudantes privados ahoraSeg, que da segundos Unix enteros del reloj del contexto, y urlObjeto, que escapa la ruta por segmentos, para no repetir esa lógica. Dejo documentado el orden tokMu antes que cfgMu. Anoto que la sesión vive en ctx.cfg.session y se guarda en disco con cada cambio, y que el cliente no usa proxy del entorno. En la implementación hay que usar pausa y los límites donde hoy van las constantes, y falta revisar qué pasa si pausa queda vacía. Las pruebas deberían fijar que el reintento llama a pausa con 700 y que cada límite se aplica al tipo de llamada que le toca.